Native builds reject any project that loads or unloads control array members at run time. For example, the Quiz project fails on "Load optAnswer(i)" in frmQuiz.frm. Such code should translate. Load should add a new member: a copy of the array's first member, hidden until shown. Unload should remove a member that Load added, and design-time members should still refuse to unload. Events from the new members need to reach the array's shared handler with the right Index. Without this, a common VB idiom blocks native builds of otherwise supported projects.

Right now the statement translator meets Load or Unload on a control array element and reports an error. The event dispatcher also has a limit. For each design-time control it writes one line that tests form and control by number, and for an array member it hard-codes that member's Index as a constant. A control added at run time has no line, so its Click would go nowhere. Once the runtime can append control definitions to a form's own copy, dispatch has to recognise a control by its array name rather than by a slot number fixed at compile time.

In handler_line I add an optional array name. For an array member, the test becomes a runtime question, vb_is_member(form, control, name). The Index passed first comes from vb_member_index(form, control) and is no longer baked in. Every member of an array would now produce the same condition, so I keep a set of form-plus-handler keys and write the line only once per array. Checking by name also covers appended members. I could have emitted a line for each possible future slot, or kept numeric checks and added a fallback. A runtime membership test is simpler, and it stays correct after Unload: the runtime clears the unloaded member's name and array_member, so the check stops matching. Non-array controls and form events keep the existing exact control== test. The comment about "control is then -1" is worth re-checking against how the runtime actually reports new controls before I keep that wording.

Other pieces have to line up with this. The Load/Unload regex has to capture the keyword, the name and the index expression, and it emits calls to the new runtime functions. VBControlDef gets a run_time flag, so Unload can refuse design-time members with VB's message. vb_run has to give each form a writable copy of its definition, because Load grows the control table in place. The header must declare the four functions that the generated code calls. vb_member_index reads the index from the definition, so it works for both original and loaded members.

Tests should pin down several things. Quiz should now translate without errors. In the native build test, Load cmdKey(9) should raise Count and UBound. The new member should take the first member's Caption and start with Visible false. Unload cmdKey(9) should bring Count back down. Clicking an existing member should still print its own Index through the shared handler.